The set-identity command and the station options each parse and validate `--board X.Y` with their own copy of the same code. The two copies could drift apart, and the same check gets written again for every new command. The board argument should be parsed and refused in one shared place.

Right now runSetIdentity splits the "board" value on '.' and converts both parts with toUInt. It refuses with "--board \"%1\" is not of the form X.Y (0 to 255 each)" if there aren't exactly two parts, either conversion fails, or either value is above 255. readOptions does exactly the same and then narrows the results to uchar. I'm moving this into DeviceCommandLine, which already owns value() and refuse(), as a method that returns a pair of uchar. Parsing belongs with the command line, and refuse() with m_command gives the same message prefix for every command. Having the method return the validated bytes stops callers from doing their own narrowing cast.

In runSetIdentity, version and subversion become uchar instead of uint. The later code that uses them probably needs a look to make sure it doesn't rely on uint arithmetic. The method assumes that refuse() does not return, like the existing call sites do. Tests should pin down that "1.2" parses, and that "1", "1.2.3", "a.b", "256.0" and "0.256" are all refused with the unchanged message in both commands.